The bindings sources sit in one flat directory, with model, sampling and base headers mixed together and included by bare names. We want them grouped into subdirectories by concern, so the layout explains itself and new files have an obvious home, with nothing changing for Python users.

This file pulls in builder, compiled, expressions, fit_result, generic_results, json, predictions and sampling by bare name. Only model/spec_json.hpp already carries a directory prefix. The headers are being moved into model/, sampling/ and base/, and the sibling files that include them, such as the fit result, sampling, batch, arviz, predictions and compiled sources, get the same treatment. After the move, the bare names would fail to resolve. So I am rewriting each include to its new prefixed path: json under base/, builder, compiled and expressions under model/, and fit_result, generic_results, predictions and sampling under sampling/.

The headers that stay at the top level, data_input, errors and toolkit, keep their bare includes. I am sorting the list alphabetically by full path, which is how the other files are ordered.

Adding every subdirectory to the include path would be a bigger change. It would also hide the grouping and make same-named headers ambiguous, so I am not doing that.

The build configuration probably needs its source list updated, and that still needs a look. No behaviour changes. A clean full build, followed by the existing Python test suite passing unchanged, is the check that matters.